Callers who drive the equality-to-quadratic-penalty transformation directly, outside a pass pipeline, must first pull the max-bias analysis out of the pass context themselves. They should be able to run the transformation straight from a model and a context, with a missing analysis reported as the usual missing-analysis error before the model is touched. The same should hold for the less-or-equal-to-equality transformation.

Today `step` in EqualityConstraintsToQuadraticPenaltyPass calls `context.require<MaxBias>(kMaxBiasId)` itself and then hands the dereferenced result to the static `forward(model, max_bias, penalty_scaling)`. Only `step` knows how to get the analysis from the context, so a direct caller has to copy that lookup. I'll add a static `forward` overload that takes a `const PassContext&`, does the `require`, and passes the result to the existing overload. Then `step` becomes a thin call to it, and there is one code path. I'm keeping the MaxBias overload because callers that already hold the analysis still need it.

The lookup has to come first, so a missing result throws before the model changes. The header comment should say this. LeToEqConstraintsPass gets the same overload for MinConstraintValues, and its `forward` still returns the artifact that `step` encodes. Tests should check that calling with an empty context leaves the model unchanged and throws the missing-analysis error. For LeToEq, that includes a model with no constraints. They should also check that the context path gives the same result as passing the analysis directly.